Decoding a WMF or EMF file holds the picture in memory twice. The whole picture is drawn into a separate RGB buffer, and only at the end is it copied into the image, flipping rows and swapping channels. For large pictures that doubles the peak memory and adds a full pass for nothing. The drawing-work limit also counts every kind of work as if it cost the same as a plain fill, so some files run far longer than others before they are stopped. The decoder should draw the picture once and stop every file after about the same time.

Right now `Decode` builds a `GdiCanvas` that owns its own RGB buffer and plays the records into it. It then checks for cancellation and for a picture where nothing was drawn because of unplayable records. Only after those checks does it call `Create` and loop over every row, copying canvas row y to image row height - 1 - y and swapping red and blue. The canvas exists only to be copied, so I want it to draw straight into the image's 24-bit rows instead. The canvas is being taught to store blue, green, red and to take a caller's top row pointer and a row step, so I can hand it `GetRowUnchecked(height - 1)` with a negative `GetRowStride()` for the bottom-up storage. The copy loop then goes away. I'd rather move the canvas to BGR than keep RGB and convert at the edges, because the conversion is exactly the pass I want to drop.

Moving `Create` ahead of playback changes the failure paths. Before, cancellation and the empty-picture case returned before the image was touched. Now the image already holds new storage and a new header at those points. So I capture `header` before `Create`, and on both of those paths I call `Destroy()` and put the header back before throwing "Cancelled" or returning false with the unsupported-record message. A picture cut short by the work limit is still a real result: it bumps `unplayed`, names the limit as the first unplayed item if nothing came before it, and keeps what was drawn. The catch path for thrown text, including the bare throw when `Create` fails, still needs a look to see whether it leaves a half-made image behind. The canvas clamps its sides to at least 1, and `width` is clamped to at least 1 before `Create`. The sides given to the canvas and to `Create` have to stay the same, or the canvas writes past the rows.

On the budget, the canvas side is changing to charge each operation by its measured cost in plain-fill pixels. Raster operations, hatching, stretching, blending and line steps all get weights. With that, the old 400 million ceiling and factor of 16 are too generous. I'm lowering them to 300 million and 12 per pixel and keeping 256 per byte plus a million, so the sanitizer build stops a hostile file within a second or two. The comment should say that the unit is a plain-fill pixel.

Tests should pin down that the canvas output is unchanged by the move to BGR and caller-held rows. Every raster operation should match its truth table, including through a clip mask. Rows read back through `RowBgr` should be in the new order. A decoded metafile should come out identical to before. A cancelled decode and an all-unsupported file should leave a previously loaded image's header intact.